The templates demo program can only show the template window over a stored template ("form") or with the bookmark dialog open on one of its rows ("dialog"). Nothing shows what a template actually produces once it is filled from a real outgoing letter. There is no way to get the finished Word document and open it. I want a mode of the demo, run as "demo_templates letter OUT.docx", that fills a letter through the stored template and writes the resulting .docx to the given path. That lets someone check the bookmarks, the Persian text and any special characters in Word itself.

Today the demo seeds a template (the DocxFixture-based stored template with its bookmark rows, including Cell entries) and then always builds a TemplateForm, opens template 1 and shows it, optionally with the BookmarkDialog on top. There is no path that goes from a letter record to a document. So the output of the template machinery is never seen, only the editor for it. I am adding a third mode, "letter", that branches off right after the template is stored and before any window is created. That way it runs headless and exits with a status code.

For the document to mean anything, the letter needs real-looking data. I call seedLookups() so the lookup tables exist. Then I overwrite the organisation row (Ds_Sazman id 1) with an organisation name and a person's name, and the signer row (Ds_Emza id 1) with a signer's name. Then I insert one D_Sadere row with code 25 and every foreign key pointing at id 1. I pick the subject text on purpose: it contains angle brackets and an ampersand. Those are the characters that break a docx if they are written into the XML unescaped, so opening the output in Word tests that escaping. The number and extra field hold Persian digits, which covers that case too.

I then call makeLetterDocument on SqlContext::main() for letter 25 with template 1. Building the file by hand in the demo would only duplicate the letter-document code. The demo should exercise the real path a user's button would take. The result tells me its status and the path of the file it made. I copy that file to argv[2], or to "letter.docx" when no path is given. I remove the target first, because QFile::copy refuses to overwrite. If the status is not Made or the copy fails, I print the detail to stderr and return 1. On success I print the output path and return 0. That makes the mode usable from a script.

This needs the DataAccess, LetterDocument and TestData headers and QFile. The header comment should document the new mode next to form and dialog. A later test could build on the same seed. It should check that the made document contains the escaped subject, the organisation and signer names, and the Persian number.